The stop-and-restart test for a stalled printer is timing-dependent. It waits until the stuck job reports processing, then sleeps a fixed 700 ms on the hope that the job is blocked in its writes by then. On a slow or busy machine that hope can fail, so the test may stop the app before the stall it means to exercise has happened. The test should wait until the job has truly stopped making progress. It should also report how long each stop took, so stop latency can be watched over time.

Right now the test polls `app.State(stuck, "stalled")` every 20 ms, for up to 100 tries, until the job reaches IPP_JSTATE_PROCESSING. It then sleeps 700 ms more, going by the note that the unanswered status query takes 0.5 s. Processing only means the job has started, not that the pipe has filled and the writer is blocked. The 700 ms is a guess, and it can be wrong on a loaded host. When it is wrong, `app.Stop()` runs against a job that is still streaming, and the "stalled printer" case quietly tests something easier.

A better signal is the job's own progress. I'll send a Get-Job-Attributes request for `stuck` through `app.Request`/`app.Send` and read job-impressions-completed. I poll every 200 ms and call the job stuck once the count is above zero and has stayed the same for 5 polls in a row, about 1 s of no progress. The now > 0 guard matters: a job that hasn't sent a page yet also shows a flat count, but that isn't the stall I'm after. I also cap the loop at 100 polls so a broken run can't hang forever, and I release the response with ippDelete. I prefer this to a longer fixed sleep, which would only make the test slower and still not certain.

The assertions stay the same: each `app.Stop()` must finish in under 5.0 s. I now keep both times, `stalled` and `busy` (the stop during a job plus a load), and print them together after the second stop. That way the test output shows how close we are to the limit, not just pass or fail.